The CLI can design, sweep, suggest parts and analyse a converter, but there is no way from the command line to get the designed circuit as a SPICE netlist, or to simulate it and set the measured behaviour against the closed-form and design-formula results. Users want two subcommands, `netlist` and `simulate`, taking the usual design options plus a comparator delay. The help text should document both.

Right now the usage text in kUsage lists the existing subcommands: the plain design entry, sweep, suggest and analyse. Their per-command --help forms sit on one line. The prose paragraph ends with analyse's list of worst case, stresses, losses, sensitivity and Monte Carlo. main dispatches on argv[1] to RunSuggest and RunAnalyse before falling through to ParseOptions. I am adding RunNetlist and RunSimulate there, in their own headers, and the usage has to match. Otherwise `--help` hides the new commands and users learn of them only by accident.

I'll add a synopsis line for each. netlist takes design options and --delay NS. simulate takes the same plus --json or --csv. Both get added to the --help list, which now wraps onto a continuation line. The description paragraph changes so that analyse's clause ends with a semicolon and goes on to say what netlist prints, with the comparator delay in ns. It also says that simulate runs the netlist in the embedded ngspice beside the closed form and the design formulas. The exit-status sentence stays as is. A test should check that the help output names both subcommands and the --delay option.